Opening a report store reports failure in an awkward way. Callers pass in a string that gets filled in, and they must check for a null pointer and then read that string. SQLite's open and its schema migration, Postgres's open and connect, the backend dispatcher and the config loader all follow this pattern. Callers can easily ignore the message or read it when it holds nothing. Opening should return one value that holds either the store or the reason it failed. The error messages users see today must stay word for word the same.

Right now SqliteReportStore::open takes a std::string& error and returns a unique_ptr, with nullptr meaning failure. When sqlite3_open_v2 fails, it writes the path plus SQLite's message and closes the handle. After the WAL and synchronous pragmas and migrate(error), it fills in "path: sqlite3_errmsg" only if the string is still empty. migrate(std::string&) sets a message for exactly one case: the stored version is higher than steps.size(), and it reports "schema version N, newer than this server knows". Every other failure returns false and leaves the string empty. The same out-parameter style runs through the Postgres store, ReportStore::open and ServerConfig::load, and those callers are being moved to the project's Result and Status types too.

I'll make open return Result<std::unique_ptr<SqliteReportStore>> and migrate return Status. The difficult part is keeping the fallback message. migrate has a reason only for the newer-schema case. In every other failure SQLite's current error message is the correct text. So migrate returns success() when ok, the newer-schema failure when that applies, and Status::failure("") for everything else. open then uses the path plus sqlite3_errmsg whenever the message is empty. The header comment will say that an empty message means SQLite's own message is current. I could have migrate build that path-prefixed message itself, but it does not know the file path, and the pragma failures already depend on open's fallback. I'll assign migrated inside the short-circuit condition. If a pragma fails, migrated stays success() with an empty message, so the fallback still applies.

The header declarations change to match. ReportStore::open unwraps each backend's Result and rewraps it as a Result of the base pointer. Tests should check that opening an unopenable path returns "path: <sqlite message>". A database whose schema version is ahead of the known migrations should fail with the newer-schema text. A fresh file should open, and the returned store should be usable.